The serial link is one process-wide thing: opening, closing, sending, taking packets, the message sink and the dropped-packet count are all free functions over shared state. The timing tool has to install its message sink globally in main and subtract a "dropped before" count, because the counter is shared by everything that ever used the link in the process. We want each user of the link to hold and own its own link, with its own sink and counters, and this tool to work that way. That keeps its figures tied to one session and stops separate users from stepping on each other.

Today this tool talks to the emulated device through global calls. LinkOpenDevice opens the pty as "COM1", TimeThroughLink calls BuildImage and GetFromDevice, which reach the link implicitly, and LinkClose releases it so the child processes in TimeFreshProcesses can open the device themselves. CheckReaderKeepsUp opens again, sends a play packet with LinkSendPacket on a raw pointer, and polls LinkTakePacket. It reads LinkDroppedPackets before and after and subtracts, because the counter belongs to the process rather than to this check. The message sink is set once in main with SetLinkMessageSink, before either phase runs.

The link library is moving its state into a per-instance object, SerialLinkState behind a SerialLink. Its Close joins the reader unless it runs on that link's own reader thread, and the sinks and ring live on the instance. The command-line front end and the test helpers are already being moved to pass a link around. So the free functions this tool uses go away, and the tool has to hold a SerialLink and pass it explicitly. BuildImage and GetFromDevice now take the link as their first argument, so their declarations and other callers change as well.

I will not keep one global link alive somewhere in this file to imitate the old behaviour. That would just rebuild the singleton the library is getting rid of. Instead, TimeTransfers makes one link before the loop over kProgramCounts and opens and closes it on each iteration, keeping the rule that this process lets go of the device while the children run. CheckReaderKeepsUp makes its own link. Each link needs the stderr sink with the "link: " prefix, and main can no longer set it once, so I will add a small PrintLinkMessages helper and call it right after constructing each link. TimeThroughLink gains a link parameter and passes it down. Packet calls switch to the array forms: SendPacket takes the DevicePacket and TakePacket fills one by reference, so the .data() pointers go.

With a fresh link in CheckReaderKeepsUp, the droppedBefore subtraction loses its purpose, and I can report link.DroppedPackets() directly. That is only right if a new link starts its count at zero and the count is not reset by Open, which I should confirm in the ring code. The reused link in TimeTransfers raises the mirror question: a SerialLink must open again after Close. The state starts with stopping set and Close joins the reader, so a second OpenDevice probably starts a fresh reader, but I want to check that the reader thread object is joinable-clean and that the ring is not left with stale packets between runs.

The early returns when OpenDevice fails now leave a link object that goes out of scope unopened or partly opened. Its cleanup is the library's concern now, but I should check that destroying an unopened or already-closed link does nothing harmful and does not join a thread that was never started. The order of the stop packet, then Close, then printing the dropped count stays as it is. Reading the count after Close still has to return the figure for this link.

A test should pin down that two links in one process keep separate dropped counts and separate message sinks, and that a message raised on one link reaches only its own sink. It should also check that a link closed and reopened on the same device still sends and receives. For this tool, a run should still report zero out-of-order packets, and the dropped figure printed should count only the play-back check's own losses.